While pictures load, background workers decode every queued job as fast as they can. The decoded pixels sit in memory until the main thread finishes each job into a texture, so peak memory during loading can approach twice the whole picture set. Decoding should stay only a little ahead of the finishes.

Today WorkerLoop walks the whole loader.jobs deque and takes the first job that is not yet taken. Nothing stops it from decoding the entire queue. Finishing happens only through TakeFront, one job at a time, and probably a limited number per flip. So decoded buffers pile up, and their only purpose is to wait. The obvious alternative is a counter of decoded-but-unfinished jobs. Instead I'll limit the scan to a window at the front of the queue, DECODE_AHEAD, set to twice LOADER_JOBS_PER_FLIP. That also bounds buffers that are still mid-decode, and it keeps the decoding in the order the finishes need.

The catch is wakeups. A worker that finds nothing inside the window waits on workAvailable. Popping the front moves a new job into the window, but TakeFront does not notify anyone today, so workers could stall. After pop_front I'll unlock and then notify_all. The blocking path in TakeFront still works: it can only wait on the front job, and the front job is always inside the window.

Tests should check two things:
- the number of decoded-but-unfinished jobs never goes above the window;
- draining the queue with TakeFront completes without stalling.